Archives and restored files currently always come out world-readable (mode 0644), whatever the user's umask is and whatever permissions an overwritten file had. A user with a strict umask, or one restoring over a private file, ends up with backup data that others can read. New archives and newly restored files should follow the umask. A file that restore writes over should keep its read permissions and only gain owner-write.

Both the archive writer and the restore path create their output under a private name and rename it into place once it is complete. After opening, they call fchmod with a hard-coded 0644. That explicit chmod discards the umask, so a umask of 077 still gives a world-readable archive. A private target that gets overwritten also loses its 0600. The fix is to work out the mode the file would have had if the kernel had created it directly. A small helper, CreationMode, reads the umask, puts it back unchanged, and applies it to a requested mode. The archive writer passes 0644 through it. The restore writer first stats the target. If the target is a regular file, it keeps those bits and adds S_IWUSR, because restoring clears a read-only attribute. If not, it uses CreationMode(0666). Reading the umask by setting it and restoring it is not thread-safe, but it is the only portable way.

The test should back up under umask 077 and expect the archive to be 0600. It should restore over a file chmod-ed to 0600, with the umask now 027, and expect that file to stay 0600 while a new file comes out 0640. The test must save the original umask and put it back afterwards.